When the ticket renderer is pointed at an application folder, invoices should print the way the real server prints them: the logo from that folder at the top, and the software footer (the software's NIT and web address from the server's ini file) at the bottom. Today the renderer probably leaves out the logo or cannot size it, so rendered invoices don't match what customers actually receive. Render the logo at the size its file's stated resolution gives, and keep producing the PDF alongside the text tape.

The `run` function fills an `Entorno` with the printers, the balloons sink, the locale and the clock, but never sets `tamanoImagen`. That is the hook the shared printing code uses to learn a picture's physical size, so the renderer probably has no way to lay out the logo. The fix is to give it a function that reads the file and returns its size in hundredths of a millimetre, which is the unit `tamanoImagen` expects. I'm putting that function in its own small unit under printing/devices as `pictureSize`, not inline in the tool, so other hosts can reuse it. Using the raw pixel size would be wrong. The resolution the file states is what decides the printed size, so I divide by dots per meter. When the file states no resolution I fall back to 96 dpi. I let `QImageReader` decide the format from the content, not the extension. An unreadable file gives `std::nullopt`, not a zero size.

The footer values come from the ini through `iniValue`. It currently joins comma-split lists with a bare comma. The server joins them with a comma and a space, so a value like a web address list would come out differently. I'm aligning `iniValue` with the server.

The test writes `servidor.ini` with `nit_software` and `web_software`, plus a black BMP at 10000 dots per meter, so it should measure 5200 by 2600 hundredths of a mm. It checks that the tape opens with a `PICTURE|` line whose first line ends in ",20,2000,1000". It also checks that the "Nit …" and web lines appear, and that the PDF output still starts with "%PDF-".